Every window layout file defines its own control table under the same name, kControls, inside an anonymous namespace. When several layout sources are compiled together as one translation unit, these names clash and the build breaks. The CC map layout should build cleanly alongside the others without any change to the window it describes.

The CC map file keeps its table, a hidden TabStrip plus the "CC number map" List, in an anonymous namespace inside layout, as kControls. CcMapLayout hands that table to the Window it returns. The anonymous namespace gives the table internal linkage, so separate compilation works. But the global frame, global page, program list, vocoder, arp and program edit layouts all use the identical name. If those files are merged into one unit, probably through a unity-style build, the definitions collide. I could wrap each file in its own nested namespace, but that adds structure everywhere. Giving each table a name that carries its window's name is the smallest fix, so this one becomes kCcMapControls.

Nothing else in CcMapLayout changes: the name, background, 982×630 size, 530/145 offset and the two controls stay the same. The other files are getting the same rename. Several of them also drop their private kFont in favour of a shared kLcdFont. This file writes "LcdCharWhite" out directly, so it has no local font constant to remove. The check is that all layout sources compile together in one unit, and that CcMapLayout still returns the same window data.